Editing an archive's entries lets through or mislabels several cases. An added name outside "Version\" is accepted, although the next unpack and pack would drop it. Two added names that differ only in case are reported as a plain duplicate. A folder given as a source looks like an unreadable file. A stop request during one big entry waits for the whole copy. If the archive path is changed to point elsewhere while the edit runs, the wrong file could be replaced. Each case should be refused or stopped with a clear, specific reason, and the documented contract should say so.

Today the contract for Rewrite folds three different name problems into FolderClash: being a kept entry's folder, having one as its folder, and being "Version" or "Version\Data". It says nothing about names outside "Version\". The checking code keys added names by case folding, so "Version\n" and "VERSION/N" collide as an EditConflict, as if the same name had been added twice. A folder given as a source surfaces as CannotOpenFile with EISDIR or EINVAL. A stop is probably only honoured between entries, since progress is called once per entry. I want each of these to have its own reason so the UI can explain it.

On names, I am splitting the rule. Same typed name twice stays EditConflict, and a case-only difference becomes CaseDuplicate, with the detail naming the other added entry. The two unpack folders become ReservedFolder, and anything not beneath "Version\" becomes OutsideVersion, because pack only builds entries from that tree. FolderClash keeps its narrower meaning. Names are normalised the way users type them, so slash and backslash compare equal. Non-regular sources get NotRegularFile rather than an errno hidden inside CannotOpenFile.

On the archive itself, the identity check has to run again just before the new file is published. A link or folder swapped in mid-edit must then not lead us to overwrite some other archive. A write-protected archive should fail early with CannotOpenArchive (EACCES) instead of failing late. The copier works in pieces of at most io::kCopyPiece bytes and checks the stop flag before each piece, plus once just before publishing, so a stop leaves the old archive in place and no temporary file beside it. TooLarge is checked against the measured sizes before any byte is copied, and again if sources grow while being copied. The header's reserved field is carried over from the old archive.

Tests should pin down each new name reason ("version", "foo.txt", "Other\x.dds", and two added names differing in case). They should also cover NotRegularFile for a directory source, CannotOpenArchive after a chmod to 0444, the reserved field surviving a removal, and a sparse file at the size limit being refused before copying. Finally, a stop during one long copy should cancel the edit, and a link repointed mid-edit should leave both archives unchanged.